The day loader and the interruption reader write straight into the program-wide state in modSVChart. That state is the sample array, its recorded flags, the trend format, the event points and the interruption table. So neither can be run or tested apart from the program's globals. A test of the interruption reader has to read and reset the shared table.

I want both to work on storage the caller hands them, so tests and benchmarks can use their own. The program should keep loading into the same globals as before.

Today fLoadDays and its DayLoader reach into modSVChart by name. They reset eventPointCount, assign trendFormat from the run's reference format, and fill trendSamples and recordedSamples in fillEmpty and readDay. They probably also read the interruption table when drawing event points. zGetBlinkInfo likewise writes interruptions, interruptionCount and the report header fields. So the loader header can't be used without the whole chart module, and the interruption tests have to check global state after each read.

I'll pass the targets explicitly. The loader takes a span of InterruptionEntry for the download's interruptions, plus a small struct of references. That struct holds a fixed-extent span over the samples, references to the recorded flags and format, a fixed-extent span over the event points, and a reference to their count. I considered taking a reference to some aggregate of the module's state, but that just moves the dependency. Separate references let a caller bring whatever arrays it owns, as long as their sizes match kTrendSampleCount and kEventPointCount. The reader gets the same treatment: a table struct with the entries, the count and the three header strings.

One subtlety must stay: the format is written only when a file of the run gives one. A run with no files keeps the previous load's samplesPerDay, so the target's format has to be a reference, not a copy, so that carrying over still works.

Callers must change to match. zLoad passes interruptions trimmed to interruptionCount, clamped to 0..kMaxInterruptions, since the count comes from a file read. The benchmark and zFillDateList change too. The interruption tests should become a fixture with their own arrays and assert on those, not on the globals.